Binary uploads over a plain connection take a different route from every other upload, with a fallback for files that route cannot send, and they are still not as fast as they should be. Every upload, ASCII, TLS or binary, should go through one path, and no upload should be held back by a long queue of unsent bytes in the socket. Separately, the session itself stores a default download directory and silently uses it when no local path is given. Where a download lands should be decided by the front end, such as the command-line client, and not by the engine.

Today `UploadFromFile` sends binary data over a plain connection with `SendFromFile`, which uses sendfile. When the file system cannot feed sendfile, it gets `kNoDirectCopy` back and falls back to the read-and-send loop that ASCII and TLS already use. I want to remove the direct branch and keep only that loop. To deal with the lag, I'll set `TCP_NOTSENT_LOWAT` on the data socket so that only a bounded amount of the upload sits unsent in the socket, while bytes in flight stay unlimited. A failed setsockopt only costs speed, so the upload goes on without it. The `sendfile` include and the `SendFromFile` declaration go. The socket-wait include moves to the implementation file, and the header includes `wait_bounds.h` instead. I still need to check which declarations there rely on it.

`StoreFile` runs its own cancel handling: if `WaitForWorker` fails, it resets `commandDepth`, sets `transferAborted` and returns -1. Downloads probably do the same. I'll put that in one private helper that takes the worker and the status text, so the header needs `<thread>` for the `std::thread&` parameter. The helper should behave exactly like the current code: a cancel marks the transfer aborted and returns -1, and otherwise the worker's result comes back.

`downloadDirectory` leaves the session. `PrepareConnect` stops copying it, and its test stops checking it. The CLI's `RunCommand` takes the directory as a parameter, and `get` without a local name now passes that directory plus the remote name, the same way `getdir` already builds its default. Any other caller that passes an empty local path to `RetrieveFile` needs a look, because the engine will write exactly the path it is given. Tests should cover a binary upload arriving byte-identical, a cancelled transfer returning -1 with the abort flag set, and the CLI `get` default path.